The object-list cursor and the instance-list cursor are two hand-written copies of the same wrapper around ListCursor, differing only in the record they return. Any fix to one has to be repeated in the other. One shared definition should serve both, with callers left unchanged.

Today ObjectListCursor holds a ListCursor, and its Next() turns the node into a SpaceObject through ObjectOfNode. InstanceListCursor does the same for InstanceRecord through InstanceOfNode. Both keep the same constructor, taking a ListHead and a NextNode that defaults to kAfterTheStep. I'll move this into one template in the list header, parameterised on the record type. It maps the node with the existing ListRecord<Record>, and both names become aliases. That keeps the callers' spelling and the default argument. I prefer this to a template that takes a conversion function, because ListRecord already exists for exactly this mapping.

The one risk is that ListRecord is a plain reinterpret_cast of the node. The alias is only correct if ObjectOfNode and InstanceOfNode give the same pointer, meaning the link sits at offset zero in SpaceObject and in InstanceRecord. I still need to confirm that in both record layouts before relying on it. A static_assert on the offset would pin it down. Nothing about the walk itself changes. ListCursor still keeps its place when handlers free or move records, and a null node still yields nullptr. The existing event-raiser tests, which walk lists while handlers free ships, shots and scenes, should pass unchanged.